The guide tests carry their own private copies of the print helpers: one that points a wizard's printer at a PDF file, one that accepts the print dialog, and one that reads back printed lines. These duplicate helpers that another test header also defines in its own slightly different way. The copies drift apart. When a modal window is not the one a test expects, a test can hang or only log a warning, when it should fail. The print helpers should live in one shared place that every test uses. A wrong window should fail the test and close, not stall it.

This test file opens with an anonymous namespace holding printToPdf(wizard, folder, name), acceptPrintDialog and printedLines. A shared test header has its own inline printShownPage and printedLines. The two printedLines are the same code in two places. The two print-dialog answers differ: this file's acceptPrintDialog does a QVERIFY on the window type, while printShownPage's lambda quietly skips any other window. The common pressButton and enterPassPhrases only log a qWarning and return on a wrong window, so that window stays open and the test waits on it.

I am moving all of these into the common test support so there is one definition. acceptPrintDialog, printToPdf(wizard, pdf), printShownPage and printedLines get declared next to ModalScript, with a forward declaration of TWizardFrame. StandardErrorCapture moves the same way, along with the POSIX headers it needs. printToPdf now takes the full path instead of a folder and a name, so callers use folder.file(...) themselves. The nonexistent-folder case can then use it too, where it now sets the output format and file name by hand. The print-all loop here becomes printShownPage followed by a check that the returned path is not empty. This file no longer needs QPrintDialog.

Moving the helpers does not stop a failed QVERIFY or QFAIL inside an action from leaving the dialog open. The macro returns early, and the modal loop goes on waiting. So ModalScript::poll should check QTest::currentTestFailed() and dismiss any modal window after that: reject a QDialog, close anything else. The queued action should also dismiss its target if the target is still visible after a failure. pressButton and enterPassPhrases change from qWarning to QFAIL so that a wrong window counts as a real failure.

The tests to keep working are these. Printing twice produces two PDFs whose lines follow memInstructions in order. Cancelling the dialog (rejectDialog) leaves no file. A bad output path brings up exactly one message box after the dialog is accepted, and script.remaining() is 0 in each case. I also want a case where an action meets the wrong window, fails, and still returns instead of hanging.